Programs can attach help keys to controls through tooltip labels, but nothing watches the mouse and actually shows those tips. Code that creates a `ToolTip` object, calls `atStart`, and then calls `execute` repeatedly gets no class by that name, so buttons never show their "HLP_" help text.

I want a working `ToolTip` watcher:
- It loads the help texts from the message table.
- It shows a small tip near a part after the mouse has rested on it for a while.
- It moves the tip quickly between neighbouring parts.
- It hides the tip on clicks or keys.
- It offers `RSC`, `showTip` and `hideTip` for scripts that call them by name.

Today this file defines the `ToolTipLabel` class and registers `CALCABSOLUTEPOSITION`, and nothing more. A part can carry a `helpLink` label with an ID, but no object turns mouse events into a visible tip. I am adding a `ToolTip` class in the same file and registering it at load time, as the label is. Its members are `Message`, `Path`, `producerID`, `oLastMotionXBP`, `oLastTipXBP`, `oBlockedXBP`, `nLastTipTime`, `aLastMotionPos`, `oTip`, `lTipIsShown` and `nTipSensitivity`. Scripts may read or set these, so they are plain members. The one value no member exposes is the time of the last counted motion. For that I use a small native `rt::Object` subclass with a factory, rather than inventing an extra member.

`init` sets the sensitivity to 0.7 seconds, sets `producerID` to 1 for the user-interface thread, and stores the path. `atStart` fills `Message` with rows of the form {key, first language, second language} taken from the "HLP_" records.

If a table under the alias RSRC is already open, I read it where it stands. In that case I must restore its order and record afterwards, which a destructor guard does even on error, so the program's own cursor is left untouched. Otherwise I open the table from `Path`, read it, close that area, and reselect the previous work area. With a controlling order I seek "HLP_" and stop at the first key outside the prefix; without one I scan the whole table.

Text fields have CR and LF stripped. Blank fields become empty strings. Everything else goes through `evalMessageText`, the restricted evaluator used for shared-table texts.

`RSC` compares the trimmed, upper-cased key to each row. It picks the column at `__RSCNUM__ + StdLang`, with each defaulting to 1 when it is not numeric. It returns nil for an unknown key or an index out of range.

The watch pass reads the last event the UI thread fetched:
- An event aimed at the tip's own window is ignored.
- A drawing area stands in for its parent.
- A part in `oBlockedXBP` is skipped.
- On a motion over the same part at the same point, the tip shows once the rest has lasted longer than `nTipSensitivity`. A motion to a new point only restarts the clock.
- Moving to a sibling of the part that last had a tip hides the current tip and retargets. If the last hide was within 0.5 seconds, the new tip shows at once, so sweeping along a button bar feels continuous.
- Moving to any other part retargets and hides.
- Paint events are ignored. That matters because the hover frame repaints the button under the mouse.
- Any other event hides the tip. If it hit the tipped part, that part is blocked until the mouse goes elsewhere.

Showing needs a `ToolTipLabel` in `helpLink` and a non-empty text. The tip is a fresh Static on the desktop, placed at the absolute position plus 6 in x and minus 30 in y. Drawing splits the text on "|" and uses a 7-point font in `StdDlgFntName`. The width comes from the first line plus 8, and the height is the line height times the line count plus 4. The box is filled with colour -57 and the text drawn in -56, with lines placed bottom-up. Hiding destroys the Static and records `nLastTipTime`.

A test should cover the following:
- Only the "HLP_" rows are loaded, and an RSRC table that was already open stays open.
- `RSC` trims its key and ignores case.
- No tip appears right after the motion; one appears after a rest, and it is visible at the computed position.
- The tip is sized from its first line and has one row per "|" segment.
- Sibling hand-off and blocking after a click behave as described.